Two problems in Y4M handling. When a read error happens while checking for the Y4M signature, it is silently treated as "not Y4M" and the stream is handled as raw input, so the real failure gets hidden. Also, counting frames in a large Y4M file ignores a stop request such as Ctrl+C and keeps running until the count is done. Errors should surface, and a stop should end the count promptly.

Today readY4mHeader compares source.peek(kY4mSignatureLength) with kY4mSignature. peek returns just a string. Its read-ahead loop stops quietly on an error, and it ignores any failure of seekBackOverReadAhead. So an input that cannot be read looks the same as one that is not Y4M, and the raw path takes over. peek is changing to return a Status and fill a string argument, with the error reported as an open-input problem. Here I check that status, return it on failure, and keep "not Y4M" (an empty Status) only when the bytes really differ. If the input is shorter than the signature, there is still no error, just a mismatch. Other callers of peek probably need the same update.

countY4mFrames walks the file header line by header line through a FileWindow, and each step is cheap, but a huge file has many of them. At the top of each iteration I check files.stopRequested() and return source.readProblem(ECANCELED). This matches how skipFrames and skipBytes will check. Tests should cover two cases: a fake FileSystem that asks to stop mid-count should get ECANCELED, and a peek that fails should propagate instead of falling back to raw.